A PLY header can declare an element whose name starts with digits, such as "165972664face". The underlying PLY reader takes those leading digits as the item count and then reads until memory runs out. Such files should be refused up front with a clear error naming the bad element.

Today checkPly reads each "element" header line, requires a count in the third word and keeps the second word as element.name. It puts no rule on what that name looks like. Assimp's reader, which handles the file afterwards, probably scans a number greedily, so a name such as 165972664Face gives up its digits as a count of 165,972,664 items. I plan to refuse a name whose first character is a digit. I also refuse names starting with '+', '-' or '.', because those could begin a number in the same way. The error will read "the PLY element name X starts with a number". Rejecting this in our own header check fits the pattern that is already there for the duplicate-element and non-text-header cases.

For the test, I take tilePlyAscii() and rewrite "element face" to "element 165972664face", keeping the real count after it. That way the existing count check still passes and only the new name check can fire. The test should pin down the exact description text, "digits.ply: the PLY element name 165972664face starts with a number". It should sit beside the other MeshFileErrors PLY tests.